The exercise window set only knows the identification windows; the interval comparison exercise has no window that the main window's decisions or the result bookkeeping can reach. That exercise needs to be reachable through the same set so it can be shown and its results recorded.

Today this header describes the ten exercise windows as the main window and result bookkeeping see them. Window(kind) returns a TExerciseBaseClass pointer, and Identification(kind) returns a TAkkord pointer when the kind is an identification exercise. Every other kind has nothing behind it yet. So the interval comparison exercise, once it has a window, cannot be reached through the set with its concrete type. I add a Comparison() accessor that returns a TIntervalSam pointer. I forward-declare the class next to TAkkord so the header does not pull in more includes. I also update the top comment to list the comparison window.

I use a dedicated accessor, not a kind parameter, because there is probably only one interval comparison window. A second lookup shaped like Identification(kind) would suggest more choice than exists. The accessor can return null, in line with "when there is one", and callers must handle that. The implementation has to construct and own the window. Window(kind) probably should return it for the matching kind. Tests should check that Comparison() is non-null, that it is the same object Window returns for the comparison kind, and that Identification() still returns null for that kind.